The `--ui-trace` output names attributes and events, but nothing checks that those names match the numbers userint.h defines. If a name is missing or attached to the wrong number, two builds' traces could agree on a line that is wrong and nobody would notice. I want a test that holds every traced name to userint.h, every attribute and event, so drift fails the build.

The trace writer names each attribute and event through `ui::detail::traced_attribute` and `ui::detail::traced_event`, which take a number and return a name. These probably hold a hand-kept table that can drift from userint.h. The header itself is the authority, so I read it as text at test time from `KORVANE_UI_DIR "/userint.h"` with the existing `read_text` helper. I pick out every `#define` whose name is `ATTR_` or `EVENT_` followed by capital letters and underscores, and which is followed by a decimal number. Anchoring the match on a newline keeps commented or indented lines out. For each match, I expect the matching function to return exactly the define's name for its number. Going from header to table, rather than the other way, is what catches an entry that is missing.

This goes in the docs test file next to the other checks that compare one source against another. It needs `ui/state.h` included to reach the `detail` functions. If the regex silently found nothing, the test would pass vacuously, so I also count the matches and require at least 9, with a message that the defines were not found. Aliases would be an edge case: two names sharing one number would make the test expect one function to return two different names. I should check whether userint.h has any.